On an X server with no window manager running, the window's full-screen toggle (F11 or Alt+Enter) is not dependable. Nothing is there to grant the full-screen request, so the window may never cover the display, or may not return to its earlier size when toggled back. Both keys should make the window fill its display whatever is or isn't managing windows. The game picture should scale up with the window, with plain borders where the aspect ratio leaves space. Pressing the key again should restore the original window size exactly. This matters for bare X sessions and headless checks under a virtual X server.

The window backend handles F11 and Alt+Enter as a full-screen toggle. Judging by the symptom, it asks SDL to make the window full screen and trusts the result. On X11, SDL's desktop full screen probably goes through the window manager's state hints. With no window manager, nothing acts on those hints, so the window keeps its size. Or it is resized on the way in but has no remembered geometry to return to on the way out. Before changing anything I need to read exactly what the toggle does now and what hostWindowIsFullscreen reports in that case.

The fix I have in mind lives in the window code. If the display is not given to the window, the backend sizes the window to the display's bounds itself and remembers the windowed size, then puts that size back when the toggle is pressed again. That stays closer to what a window manager would do than switching to an exclusive video mode. A mode switch would change the display resolution and behave differently under window managers that do exist. The presented frame already scales to the drawable, so a larger window should simply get a larger picture with letterbox borders. That scaling path still needs a check that it rereads the drawable size after an X resize instead of caching it.

The edge cases come from X being asynchronous. A resize is a request, and the size the window reports only changes after the server answers. So any check has to keep pumping events and presenting until the size settles. Both keys must behave the same. Going in and out must land on the original width and height, not on something the server rounded. The starting window must also be smaller than the display, or the test proves nothing.

For the test I want a real X server that I control, so I'll start Xvfb at 1280×1024 through a small helper that hands back its display name. If Xvfb isn't installed, the test skips. The test sets DISPLAY, unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY so SDL really picks X11, opens the "window" backend and calls PADInit. It presents a 640×480 frame whose bytes are all 200. It synthesises key-down and key-up events for F11 with no modifier, then for Return with left Alt. A polling helper runs up to 200 rounds of pollInput, present and a 10 ms sleep, stopping once hostWindowGrab reports the wanted size.

In full screen the test expects hostWindowIsFullscreen to be true and the size to be exactly 1280×1024. It also samples the grabbed picture. A 640×480 frame doubled across 1280 pixels of width is 960 high, which leaves bands above and below. So pixels near the left and right edges on the middle row (x 5 and x 1275 at y 512) should read 200, and a pixel at row 10 in the middle column should read 0. After the second press it expects the flag false and the size back to the first one measured.

Afterwards the test must tidy up so later tests aren't affected. That means hostBackendClose, hostPadClearLive and unsetting DISPLAY again. The Xvfb helper's destructor should stop the server. The include of the helper header, plus chrono and thread for the sleeps, goes at the top of the test file.